If a change to a key is dropped and never stored, an action asked for with whenDurable afterwards still runs immediately, as if the change had been stored. It should never run, just like actions that were already waiting when the drop happened.

When changes of a key will never be stored, the routine that erases the matching entries from waitingForDurable also raises durable[key] to upTo. whenDurable takes handedOver[key] as its target and runs the action at once if durable[key] >= target. So an action asked for after the drop, whose target is still the dropped change, sees that raised durable value and runs. The drop is mistaken for durability.

I keep durable as it is, because other code probably relies on that bump. I would rather not change how it moves. Instead I track, per key, the last handed-over change that will never be stored: a neverStored map raised to upTo in the same routine. whenDurable then returns without running or queueing the action when neverStored[key] >= target. The guard needs target > 0, since an unset neverStored reads 0 and would otherwise swallow actions for keys with nothing handed over. Once a later change is handed over, target exceeds neverStored and waiting works normally. The test should ask for an action after the failed flush reports the drop, and check that it never runs, even after later changes of the key are stored.